Double-clicking rows in the linked list editor has two behaviours that nothing checks. A portrait photo stored on its side, with an EXIF orientation tag, should open upright and then be fitted to the main window's monitor. A movie row should play in the movie window. A second double-click that lands right after a movie closes should do nothing until a short guard period ends, so one stray click cannot start the clip again. Both behaviours need tests so they cannot quietly regress. The tests should follow the project's current formatting.

The picture-fitting test in DblClickTest runs a small table of cases through List1_DblClick. For each one it checks the size of core::form4().Lead1.ImagePicture() and that the mouse pointer is back to 0. Today the cases are an oversized picture reduced to the width, the same picture at natural size with no size adjustment, and a small picture that is never enlarged. None of them has an orientation tag. A photo shot in portrait and saved sideways with EXIF orientation 6 could therefore be fitted using its raw width and height, and no test would fail.

I want one more row in that table. It will be a 60×40 JPEG carrying orientation 6, written into the pictures folder as "turned.jpg" and opened with size adjustment 0. It is smaller than any monitor, so it should not be scaled, and the expected size is 40×60: the dimensions after it is turned upright. That pins down both things at once, the rotation and the fact that fitting happens after the turn. I will use test_support::JpegWithOrientation from the pictures support header to build a real EXIF-tagged file rather than a hand-assembled byte blob. I still need to check that the helper exists in that header and does what its name suggests.

Movies have no test yet. When a movie row is double-clicked, List1_DblClick probably blocks in its own loop while the movie window plays. A plain call from the test would then hang. So before each double-click I schedule a zero-delay single shot. It looks up engine::Form24IfLoaded(). If that window exists and is visible, it counts one showing and calls Form_Click to close it. This is more honest than stubbing the player out, because it shows the real window really appeared. The clip comes from the fixtures directory as clip.mp4, and I copy it into the pictures folder first.

After the first double-click I expect exactly one showing, Timer1 enabled, and no window shown. Timer1 is the guard. The second double-click comes straight after. Because nothing should open, I pump platform::DoEvents so the pending single shot runs and finds no visible movie window. That way the count staying at 1 actually means nothing was shown, and the mouse pointer must be back to 0. I then call Timer1_Timer by hand to end the guard instead of waiting for real time. A third double-click must show the movie again, making two showings, and no message box may have been raised at any point. WithRows is called again before each double-click, probably because the selection does not survive the first one. platform::DestroyPendingNow runs at the end so the movie window's deferred teardown does not leak into the next test.

One edge case: the zero-delay shot must not fire before the movie window becomes visible. If it did, the first click would hang. The visibility check exists so that an early or stray shot does nothing instead of closing something else. The guard part of the test relies on this too.

The file also needs the Form24 header and the pictures support header. While I am in it, I am letting the formatter lay out the helper's switch with each statement on its own line and repack the ClosingRemovesOnlyTheUntouchedTemplate case table. The nearby Form12, linked-test and recorder sources get the same kind of reflow. No behaviour changes in those spots.